Filter lists use "$badfilter" to withdraw a rule that another list (or the same list) gets wrong, but the engine doesn't understand it today. The option is not recognised, so the cancelling line is treated as an ordinary rule and the faulty rule it targets stays active. Lists should be able to switch off such rules, and the list figures should report how many rules were cancelled this way.

Right now parseOptions has no case for "badfilter". So a line carrying it either falls through as an unknown option or gets applied as a plain rule, and the rule it means to cancel stays in the index. I'm adding a BadFilter bit to RuleFlag, next to IncludesDomains. I'm also adding a cancelled counter to ListFigures, which operator+= has to sum like the other counters. The engine should collect the identity of every flagged rule across all lists before it compiles anything. Then it skips the flagged rules themselves and every rule whose identity matches.

Matching raw text would miss rules whose options are written in a different order or case. So the identity trims the line, lowers the option names, drops "badfilter" from the options and sorts the rest. I'm doing this on NetworkRule::text rather than on the parsed fields. The same work reshapes the token index and the host hashing, so I'm also recording patternAt and patternLength, where the pattern lies in text. domainHash now runs from the last byte to the first through a shared domainHashStep, so the hashes of a host's suffixes come out along the way. Its lowest bit is cleared to leave room for a flag. Tests should pin down these cases: a badfilter in one list cancelling a rule in another, reordered or differently cased options still matching, a negated "~badfilter" not counting, and the cancelled figure.